When a cell file's size is not a multiple of the 15-byte cell size, the error reads clumsily and ungrammatically, for example "1 bytes over", and "46 bytes are not a whole number…". The message should read as correct English wherever it appears, including inspect's "is not a cell file" error.

Today `decodifica_celle` rejects a payload whose length leaves a remainder and reports "N bytes are not a whole number of 15-byte cells (C cells and R bytes over)". The inspect command embeds that text after "is not a cell file: ", so the same wording reaches the user there. Two things are wrong with it. "R bytes" is always plural, giving "1 bytes over" for a single stray byte. The lead phrase also says the bytes themselves are not a whole number, which is not what is meant. I'll rephrase the lead as "a size of N bytes is not a whole number of 15-byte cells", so the subject is the size and the verb is fixed at "is". I'll make the leftover count choose "byte" or "bytes" by value. The cell count might deserve the same singular handling, and I still need to check that.

Because the inspect error just passes the decoder's text through, I only change the wording in one place. Both test files need new expectations. The decoding test should pin the singular case with 46 bytes, which is 3 cells and 1 byte over. It should also pin the all-leftover case with 14 bytes, which is 0 cells and 14 bytes over. The inspect test, with 3530 bytes, 235 cells and 5 bytes over, confirms that the full sentence reads correctly once it is embedded.